When a user extracts, tests or deletes rows picked from a spanned set, the wrong entries can be hit if joining the set drops some entries. Each pick should still reach exactly the entry the user selected, whatever the join left out.

Picked entries travel to the engine by their place in the listed directory, passed as EntryNumber (place plus one), together with their exact name. For a spanned set, though, the engine works on the joined archive. ReportLeftOut reports the entries left out of that join and so far records no places for them, only counting them. Every pick after a left-out entry therefore points one or more places too far in the joined archive. A count alone cannot fix that, because the shift depends on where each omission falls.

So I'll have ReportLeftOut also record each left-out place in SpanLeftOutPlaces. A pick's joined place is then its own place minus the recorded places below it. The recorded places are probably ascending, since ReportLeftOut pushes each index i as its loop reaches it, so a sorted search could count them. PlacePicksInJoined will do this rewrite before the engine call. Matching on names in the joined archive would be weaker, since names can repeat and picks must never be read as patterns.

A pick that is itself left out needs a decision. It should probably be dropped rather than shifted onto a neighbour. I also still need to check where SpanLeftOut is reset, so the new vector can be cleared in the same places. A test should cover a set that leaves out places 1 and 3: picks at 0, 2 and 4 must land on 0, 1 and 2.